The folder dialog always opens in the user's home folder. When someone saves a project again, or works in the same place as last time, they have to browse back to that folder every time. The page should be able to say which folder the dialog opens in, for example the last folder used. That folder must only decide where the dialog starts. Nothing under it may become readable or writable until the user actually chooses a folder. A starting folder that no longer exists should fall back to the home folder, and a bad argument should get a clear error.

Right now `choose_folder` reads only an optional `title`. It builds a `FileDialogRequest` of kind Folder and hands it to `ask`, which remembers the chosen path in `ChosenPaths`. For a folder dialog the GTK chooser always calls `gtk_file_chooser_set_current_folder` with `g_get_home_dir()`, because otherwise it would open on Recent, where no folder can be picked. So the dialog has no way to know where the user worked before.

I'll add a `start_folder` field to `FileDialogRequest`, with empty meaning the home folder. `choose_folder` will read it the same way it reads `title`, through `optional_string_arg`, so a wrong type gets the same style of error and null or a missing key gives an empty string. I thought about putting the path into `ChosenPaths` at the same time so the page could write there right away, but that would give the page a way to unlock any folder just by naming it. Only the dialog's answer should count as a grant, so the start folder stays a placement hint and I'll say so in the header comment. On the GTK side I check the path with `g_file_test(..., G_FILE_TEST_IS_DIR)` and fall back to home if it is empty or gone, for example after the folder was moved or unmounted. The open and save dialogs don't change.

The scripted `DialogQueue` should also record `start_folder` in its `asked()` entries, so scripted runs can check where a dialog was placed.

For the test, the `QueuedDialogs` fake needs to keep every request it is asked, not only answer them. The test should call `choose_folder` with a title and a start folder and leave it cancelled. It then checks that the request carried both values, and that `write_folder_files` into that folder fails with `kFolderNotChosen` and writes no file. Next it queues that folder as the answer and calls again with `start_folder` set to null. It checks that the recorded start folder is empty and that the write now succeeds. It also checks that an array for `start_folder` is rejected with the "invalid type: sequence, expected a string" message.